The test fixtures that open the customer form on the first matching account each repeat the same open, query, split and read steps inline. I want that sequence kept in one place, so fixtures stay short and every one behaves the same way when setup fails.

Today the StoricoMotori fixture's SetUp checks m_form. If it is unset, SetUp asserts that Apri() returns a form and takes the first row of Clienti("P.RagSoc Is Not Null"). It splits that row on '|', asserts three parts and asserts that Leggi succeeds on them. DueScrivanie repeats the same block with a different condition. I am moving that block into a BancoClienti member that takes the condition and returns early when the form is already open. Since ASSERT_* inside a void helper only returns from the helper, the fixture then has to check HasFatalFailure() itself and return. Otherwise it would go on to build m_dove from txt(10), txt(20) and txt(30) on a form that failed to open.

I am not making the helper return a bool. A void helper can use ASSERT_* directly, and gtest's fatal-failure flag already carries the result back to the caller. The condition stays a string over PianoConti aliased P, as before. The skip-when-already-open edge case is preserved. A test should confirm that an empty Clienti result still fails setup cleanly and that the derived fixture stops without touching the form.